When the installer sets up its default paths, it finds the user's roaming application-data folder twice, in two different ways. The default install folder uses the shared shell-folder helper. The Quick Launch folder uses its own lookup with separate memory cleanup. The two can drift apart, and the second copy is extra code that can go wrong on its own. The default install folder and the Quick Launch folder should both come from one lookup of the roaming folder, so they always agree.

Today `InitDefaultPaths` calls `GetShellFolder(CSIDL_APPDATA, ...)` only in the branch where no usable App Paths entry exists, and joins `kProductName` onto the result. Later it fetches the same folder again for the Quick Launch path. That second fetch goes through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW`, wraps the item list in a `CCoTaskMemory` so it is freed, and clears `folder` if the conversion fails. It also reuses the `folder` buffer that just held the common programs path, which makes it easy to misread.

I'll look up `CSIDL_APPDATA` once at the top into its own `appData` buffer, before the App Paths check. Both the fallback install folder and `m_strQuickLaunchDir` then use that buffer. The lookup now runs even when an installed copy's folder is chosen, but Quick Launch needs it in every case anyway, so nothing is wasted. How an empty or failed lookup behaves now depends on `GetShellFolder` and `JoinPath`. I should confirm that `GetShellFolder` leaves an empty string on failure, and that joining onto an empty base fails rather than giving a relative "Quick Launch" path. The old code passed an empty `folder` to `JoinPath` the same way, so that part should behave as before.

With the item-list lookup gone, `Handles.h` is probably no longer needed in this file. I need to check that nothing else here uses `CCoTaskMemory` or another handle type before dropping the include.

A test should check two things. First, that with and without an App Paths entry, `m_strQuickLaunchDir` is `kQuickLaunchSub` joined onto the roaming folder. Second, that without the entry, `m_strInstallDir` sits under that same folder.